Running work on a worker thread behind the delayed progress box only works for a full analysis run today, because the helper is fixed to one computation. Other long jobs that return run results should be able to reuse the same background runner, with its progress reporting, cancellation and input guarding.

Right now Run_in_background takes the checked inputs and the run options, and on the worker thread it calls Compute_analysis(inputs, options, &observer) itself. The helper already owns everything generic. It guards the window and the extra widgets, shows the progress box after kProgress_delay_ms, relays progress through a blocking queued connection, and captures any exception to rethrow on the GUI thread. Only that one call ties it to the analysis. I want the caller to pass the computation as a std::function that receives the tProgress_observer and returns tRun_results. Callers keep their own inputs and options in the closure, so the runner stops needing to know about them.

The new type names tProgress_observer, so distrib/progress.h moves into the header, and the implementation file no longer includes it. Every existing caller probably needs to wrap its Compute_analysis call in a lambda, and I still need to find them all. The observer is passed by reference, and the computation must not keep it beyond the call. A test should check that progress from the callable still reaches the box, and that Cancel still surfaces as ECancelled on the GUI thread.